Some save-path tests lean on fixed short waits and can fail on a slow or busy machine. The test that the main context saves while the store file is written keeps a second SQLite connection on the write lock from a separate thread. It lets go after a fixed three seconds, and it assumes that 200 ms of main-queue time is enough for the private queue to pick up the write. The read-only-library test gives the alerts a flat 200 ms to arrive. Under load these tests fail without any real fault. Their timing should hold on slow machines and still catch a real hang.

The test TheMainContextSavesWhileTheStoreFileIsWritten opens its own sqlite3 connection and runs BEGIN IMMEDIATE. A std::thread then waits on a condition variable for up to three seconds and commits if the test has not already released it. The test runs the main queue for 200 ms so the private queue can take up the first save's write and block on the lock. It then saves again on the main context and checks that `held` is still true, which proves the main save did not wait for the write. Both time values are guesses. If the machine is slow, the private queue may not reach the lock inside 200 ms. The three-second fallback can also fire before the check, so the test reports that the main save waited when it did not.

What the test needs is for the private queue to stay busy, as if it were in a long write, until the test has looked at the flag. It does not need a real SQLite lock for that. I can submit a block to PTPrivateManagedObjectContext() through perform that waits on a condition variable. Every private-context write queued after it then sits behind it. This removes the second connection, the thread, the join and the 200 ms warm-up. The first save's write is queued behind the hold no matter how fast the machine is. The SQLite headers and <thread> are then probably no longer needed in this file, but <mutex> and <condition_variable> stay.

The block can outlive the test body. If an ASSERT returns early, the queued block still runs later. So the mutex, the condition variable and the flag go in a small struct owned by a shared_ptr that the block captures by value, not in locals captured by reference. The block still needs a way out so that a broken build cannot wedge the private queue forever. It waits only up to the suite-wide hang limit, and if it times out it clears `held` itself. A main save that really waits for the queue therefore fails the `held` expectation, and the failure comes only once the wait counts as a hang, not after some arbitrary short time. The rest of the test stays as it is: the trigger that refuses updates, the two saves, the wait for both to end, the error on the first, and the final store contents.

For the read-only test, the old code ran the main queue for 200 ms with a predicate that was never true and then asserted exactly two alerts. I will first wait until at least two alerts have arrived, under the default hang limit and as an ASSERT. Then I run the queue for a further 200 ms so that a third alert for the same turn, which would arrive right behind the second, has time to show up before the ==2 check. The 200 ms then serves only as a grace window to catch an extra alert, not as a guess about when alerts arrive.

This belongs with the wider move away from hand-picked timeouts. Other tests are swapping literal values such as 120000, 60000, 30000, 20000 and 1000 for the shared hang limit, or dropping them for the runMainQueueUntil default. The concurrency test in the dispatch-queue file is also losing its sleep-based assumption.

What the tests should pin down is unchanged. The main-context save finishes while the private queue is still busy with the store write. The refused write surfaces as an error on the first save. Each turn of refused changes in a read-only library gives exactly one alert.